Text fields currently refuse control characters, lone surrogates, U+FFFE and U+FFFF, but they accept the other Unicode noncharacters: U+FDD0 to U+FDEF and the last two code points of every plane past the first. Cairo refuses a text that holds one and then draws nothing more on that page, so a pasted noncharacter silently blanks the rest of a print. Fields should refuse every noncharacter with the same Czech message, and prints of texts stored earlier should show those characters as blanks. Filings and templates that already hold such a text must still be written and read back unchanged, because XML can carry these characters.

Today kwutils::isForbiddenChar serves two purposes. It guards the text fields, and it is also the set that kwXmlFile's writable copy turns into blanks before saving. It covers exactly what XML 1.0 cannot carry: controls other than TAB, LF and CR, the surrogate range, U+FFFE, U+FFFF and anything above U+10FFFF. The 32 characters from U+FDD0 to U+FDEF and the two last code points of planes 1 to 16 get through. Cairo rejects them and stops drawing the page, so a print comes out cut short.

Widening isForbiddenChar on its own would be wrong. The XML writer would then blank these characters too, and a filing or template holding a text stored before the guard refused them would change when saved. I split the set in two. The current XML set becomes isNonXmlChar, a new isNoncharacter covers all 66 noncharacters, and isForbiddenChar becomes the union of the two. For isNoncharacter I test the range U+FDD0 to U+FDEF, or a code point no higher than U+10FFFF whose low 16 bits mask with 0xFFFE to 0xFFFE. Without that upper bound, values above U+10FFFF would match as well. They are already forbidden through isNonXmlChar, but isNoncharacter should describe only real noncharacters. The find and blank helpers for both sets share one pair of templates that take the predicate, rather than two copies of the loop. The writable routine in kwXmlFile switches to findNonXmlChar and blankNonXmlChars, and the comments on save, on the field guard and in the header change to say which set each one means. The printing path probably needs a look too, so that it blanks with blankForbiddenChars; the header comment now names that as the function's purpose.

Some edge cases matter here. U+FFFE and U+FFFF are in both sets. U+FFFD, U+FDCF, U+FDF0 and U+10FFFD sit right next to the ranges and must stay allowed. U+110000 counts as non-XML only.

The tests should loop over every code point, count exactly 66 noncharacters, and check that each one is forbidden. A table should cover the boundaries for both predicates. A mixed Czech string should show findForbiddenChar reporting position 5, blankForbiddenChars replacing with spaces, and the non-XML helpers leaving the string untouched. On the XML side, a test should round-trip U+FDD0, U+FDEF, U+1FFFE and U+10FFFF in both an attribute and a text node, and expect them back as they were.